When quendra starts with no display available, for example from an SSH session without X forwarding or with DISPLAY and WAYLAND_DISPLAY both unset, Qt's platform plugin loading fails and the program dies with Qt's own long fatal message about plugins. Users should instead get one short, translatable line saying no display could be opened, which variables name one and that QT_QPA_PLATFORM picks the kind. The exit status should be 1. Ordinary startup warnings must still be reported.

Today main calls prepareApplicationEnvironment and then constructs QApplication directly. If no platform plugin can connect, Qt emits a QtFatalMsg through the message handler and aborts. The user sees plugin paths and a crash instead of the real cause. The only reliable hook is the message handler, because the failure happens inside QApplication's constructor. So I want a small RAII guard, ApplicationStart, that installs a handler for just the span of that constructor. main holds it in a std::optional and resets it right after QApplication is built. On QtFatalMsg the handler prints our own line through QCoreApplication::translate under the "CommandLine" context, flushes stderr and calls std::_Exit(1). That way no abort and no core dump follow.

Non-fatal messages during startup are still useful, so I hold them with their type and replay them after the previous handler is reinstalled. Debug and info keep their level and everything else goes out as a warning. Replaying them loses the original context, which is acceptable. A test should run the binary with QT_QPA_PLATFORM set to a plugin that cannot connect. It should check for exit status 1 and the single line on stderr. It should also check that a warning raised during startup still appears.